When a reminder fires, the minder stamps the item in the list, and that leaves the list edited even though the user changed nothing. With autosave off, the stamp stays unsaved. It should reach disk by itself when the list has a file and nothing of the user's is unsaved. If the user has unsaved changes of their own, the stamp should wait and be saved along with them.

Right now `AutosaveScheduler::documentChanged` returns early unless the "autoSave" default is on. So a minder stamp, which `MinderHandOff` counts as an ordinary `Done` change, just sits there and marks the document edited. The scheduler can't tell the minder's changes apart from the user's. So the document needs a separate kind of change, `ByMinder`, which it counts alongside the changes without undo. It also needs a query that says the only unsaved changes are the minder's: the undo state is where it was at the last save, no step is being recorded, and the counts match. Reading, saving and clearing must reset that count. In the scheduler I put the condition in one predicate, autosave on or only minder changes on a titled list, and use it in place of the bare preference check. I require a file name so that, while autosave is off, an untitled list never prompts for a file because of a reminder.

There is a catch with timing. The user may type after the timer is armed and before it fires. If the save went ahead regardless, it would carry their change to disk without autosave. So the timer callback checks the predicate again before calling `autoSave`. The scheduler test should cover three cases. With nothing else unsaved and autosave off, a stamp is on disk after the timer runs. A stamp made while a user change is pending is not saved. A user change made between the stamp and the timer firing also prevents the save. The notice UI test should now expect the document not to be edited.